The sim-link layer reaches up into the app, liveries and traffic modules. It reads aircraft wingspans straight from the aircraft database and wires the traffic hooks itself. We want it to sit below those modules, with the program wiring them together at startup, and behaviour should stay the same.

Right now `gf_storeUserModel` calls into the aircraft database and falls back to the largest half wingspan. `gf_prepareSimClientState` installs the traffic state hooks (airport clearing, user position, on-ground). Both tie simlink to liveries and traffic, and the stop and run-state headers under app/ pull it upward too. I am moving those two headers to core and updating every include. Simlink will call a wingspan lookup that is injected from outside, and traffic hooks will be installed by the caller. A simpler alternative is to move the database call into traffic, but that would still leave simlink depending on something above it. Injection keeps the direction clean.

This file already sets the simlink hooks in `lf_installSimLinkHooks`, so it is the natural place to set the wingspan lookup from the database and to install the traffic hooks. The database-side lookup probably needs to keep the old fallback to the largest span for unknown or non-positive results. Without a lookup, simlink now stores NaN. I still need to check that this wiring runs before the sim client thread stores a model. The sim-client test fixture has to install both and clear the lookup in teardown. A test should confirm that the stored half span matches the database value.